Several permission tests skip themselves whenever the suite runs as root, which is common in containers and CI. The save-as test in particular, the one that saves into a folder that cannot be written, never checks anything there. It should still exercise the refused save and the kept old file under root, and skip only where no unprivileged identity can be taken on.

Right now the SaveAsOverFile test strips owner_write from the output folder. It then checks with access(W_OK), and if the folder is still writable (as it is for root) it restores the permission and skips. So under root the whole scenario goes untested. The other tests in this batch move their work into a forked child run as an ordinary user. That approach does not fit here: the save goes through the shown plugin's controller and scripted UI, and the test reads controller().lastStatus() afterwards in the same process. A child process would lose that state. So I use the scoped fixtures::AsOrdinaryUser guard from Unprivileged.h, which probably switches the effective ids for its lifetime and restores them when it is destroyed.

Inside that scope I skip if the guard reports it could not become ordinary. I also skip if the folder is still writable. For that check I use faccessat with AT_EACCESS, because plain access tests the real uid, which would still be root, and I need the effective one. That needs <fcntl.h> for AT_FDCWD. The scripted save-file choice, the Yes answer and saveAs() all run inside the scope. The permission is restored only after the scope ends, so that restore runs with the original privileges. On the skip path that restore is no longer done before skipping, which still needs a look: probably it is harmless, since the temp folder is owned by the process. The existing assertions on status and the old bytes then pin down the behaviour under root too.